When something fails, the error message box opens right away, inside the event that is still being handled. If the user is still holding a button down, it can keep repeating the failing action behind the box. Several quick failures each open their own box. Errors should be reported once the current event has finished, with a held control released first, and failures that come close together should share one box. Errors at start-up must still show.

Today reportError puts up the message box at once, from inside whatever event raised the error. That event may be a mouse press on a control whose release has not arrived yet. The modal box opens its own loop, so the control still counts as pressed and can fire its failing action again and again. Each new failure opens another box. The fix is to defer the report. reportError appends its text to a pending_ list and, if scheduled_ is not already set, queues a showPendingReports call. When that call runs, releasePressedControl first gives the widget held in pressed_ a release of pressedButton_, then one box shows every pending text. pressed_ is a QPointer, so a widget that has been deleted is skipped.

Deferring breaks the start-up path in main, because there is no event loop yet and the box would never open. So I am adding reportErrorNow and switching main's catch to use it. Tests need a settle helper that delivers posted events before checking for a box. Those tests should confirm three things: no box opens during the event itself, two reports made before settling end up in one box, and a held button gets its release before the box appears.